When a run downloads several files from an FTP server that gives no size for them (no byte count in the 150 reply, no SIZE), the client lists the folder again after every single file to check that the download is complete. A folder of many files means as many listings, which is slow and loads the server. Such a folder should be listed once, after its last transfer in the run, and each download checked against it before it replaces the local file.

Right now the queue's RetrFileFromServer runs Get and then, where UnsizedDownloadBytes is not negative, calls holdAgainstListing, which lists the file's folder through listedFileSize. The run loop in DownloadNext then puts the target in place and updates the file list's entry inline. So the check happens per file and inside the server operation. The server operation cannot know about later files of the same folder, so I move the decision into the run. The run's default retrieve becomes RetrFileToHold, which downloads without the listing. After each download, if the FTP client reports unsized bytes, the task is not a resume, and the target exists, the run holds it. A helper lists the folder once, through HoldAgainstListing, when the run moves past the folder's last transfer, and places only what stands. The placement and entry update move into placeDownload so the immediate path and the held path share them.

TempDownloadFile is reused by the next download, so a held download that sits there is renamed to its own numbered file beside it. If that rename fails, the run writes a "!" line and skips the task. SFTP never counts as unsized. A cancel can leave held temp files behind, so RemoveHeldTempFiles clears them when the next run begins. Tests should check three things: several unsized files in one folder cause one listing, a download shorter than its listed size is not placed, and a cancelled run places nothing and leaves no held files for the next run.